When the factor-of-safety search for a wall runs a trial that fails only because of the factor it tried (no wall needed, no tip found), that trial's OK-only message boxes pop up at once and the run aborts. Those messages should be held back while the search goes on. Questions should still be asked immediately. Failures that hold at any factor should still be shown as before.

Today MsgBox always shows its box right away. It resets the pointer, picks the program title when none is given, and hands the box to the installed message-box service. A search trial that fails therefore interrupts the user, even when that failure only tells the search to move the factor up or down. I want a scoped hold that the search can put around a trial. While a hold lives, MsgBox records any box whose BoxButtons is kBoxOK, keeping text, buttons and title as given, and answers Answer::OK without showing it. Boxes that ask a question are not held, because they need a real answer from the user.

Holds nest through a file-local pointer to the innermost hold. Each constructor saves the outer hold and the destructor restores it. Take hands over the held boxes and leaves none behind. Show passes boxes on past this hold by pointing innermostHold at outer_ for the duration, so they reach the enclosing hold if there is one, and otherwise the user. Afterwards it restores self. Tests should cover that OK boxes are held and answered OK, that question boxes show at once, that nested holds capture only at the innermost level, and that Show forwards to the outer hold and not back into its own.